The viewer's device path does too much per frame and loses information on failure. The kernels and the renderer are separate pieces, so scene vertices and particle states appear to be converted and sent to the device every frame instead of staying there. Frame failures come back as bare strings, so the window has to ask the renderer afterwards whether the surface was at fault to choose its exit code. With vsync on, the window also sleeps after every frame even when presentation may already pace it. I want geometry and particles to stay on the device, frame errors to carry their kind, and pacing that sleeps only when needed.

Right now runWindow builds a webgpu::Renderer straight on the surface. It makes the scene as a heap-allocated SceneContent and then wires a DeviceBatches over session.kernels, a CpuBatches, and a SurfaceRenderer into the FrameLoop. The old DeviceBatches rounds every batch of points to f32 on the way in and widens the results on the way out. The old draw call takes the triangles and lines as spans on every frame, so the device holds nothing between frames. When loop.step fails it gives back an optional string. To tell a dead surface (exit_no_window) from any other failure (exit_failed), the window reads surface_renderer.lastErrorStep() after the fact. The headless runner has the same shape with its own DeviceRenderer and only ever returns exit_failed.

I plan to gather the device side into one DeviceRenderer made by a factory: DeviceRenderer::create(session, target, scene, keep). It uploads the scene's vertex lists once as SceneBuffers and creates Particles on the device. The render target becomes a value that is either RenderTarget::forSurface or RenderTarget::offscreen, so the window and headless runners share the renderer and differ only in that target and in `keep`. The window passes `record` for `keep`, and headless always passes true, because every picture it draws goes to the PNG sink. The scene turns into a plain ViewScene from makeScene. FrameLoop then takes the renderer as its only device-facing piece, in place of two Batches plus a renderer. I could keep the Batches interface and only cache buffers inside it. But that keeps the per-frame f64/f32 round trip, and the frame loop would still own the particle states, which is the thing I want to move.

Errors become Status carrying a webgpu::Error, so the step that failed travels with the failure. A single exitStatusOf maps ErrorStep::surface to exit_no_window and everything else to exit_failed. Both runners then share one rule, and headless can in principle report a surface failure properly as well. For pacing I record a `drawn` timestamp right after the step. The sleep to start + period then runs only when a VsyncPacer built from `period` says so, given drawn - start. The idea is that when presentation already blocks for vsync, the draw time shows it and the extra sleep is dropped. The exact rule inside the pacer still needs a careful look.

Edge cases: a scene with no particles must not create a Particles object, so it stays an empty optional and draw and the particle read/write calls have to cope with that. Each failure in create (picture renderer, buffers, particles) has to come back as an error rather than a half-built renderer. Tests should pin down that exitStatusOf gives exit_no_window only for the surface step, that the pacer's choice switches with measured draw time against the period, and that headless frames still match their reference images with geometry uploaded only once.